The "disk full" message shown when SQLite reports SQLITE_FULL is written separately from the one shown when saving or copying ordinary files fails for lack of space. The two can drift apart. Users should see one consistent wording for a full disk, whether the failure comes from the database or from a file save.

Right now the Causes table in the DbError source maps each SQLite code to a Chinese message. SQLITE_FULL carries its own literal text asking the user to free disk space. File copy and replace work is getting a way to report why it failed. The test's replace callback now takes a QString *reason and passes it on to ReplaceFileWithCopy. That means the file-saving side probably gets its own disk-full wording. Keeping two copies of that sentence invites mismatch.

So I'll include platform/files/FileSaving.h and point the SQLITE_FULL entry at DiskFullText from there. The other entries stay as they are. DamagedFile is already a named constant shared by two codes, which fits this pattern. DiskFullText must be usable in a constexpr array of Cause, so it needs to be a constexpr const char* or something compatible. I still need to check how FileSaving.h declares it. A test should check that SQLITE_FULL yields exactly that shared text.